When the serial adapter is unplugged, or the other end of the line closes, the port stays open on a dead line. It keeps raising notifications that burn CPU, and commands go nowhere. Replugging the adapter under the same name is not picked up. The port should act as closed until it is opened again, so the next open finds the device.

Today MSComm connects only readyRead from its QSerialPort, to data_arrived. Nothing reacts when the line fails. After an unplug, the port still reports isOpen. Its read or write errors go unhandled, so the dead descriptor probably keeps waking the event loop, which explains the idle CPU use. PortOpen still says true, so commands are not dropped the way they are on a closed port. A later open probably does nothing either, because the port already counts as open. So I want to listen to errorOccurred and close the port when the error is ResourceError, ReadError or WriteError. Other errors, such as timeouts or failures to open, must not close anything. I also check isOpen first, so a repeated error does not close twice. Once the port is closed, the existing open path should find the device again.

The header needs the new private slot. For the test, I will open the port, drop the pty and its link, and wait until PortOpen goes false. Then I check that an idle spell of a few hundred milliseconds costs little CPU. A command sent in that state must be dropped, and an open while the device is still away must give exactly one warning. After re-linking a fresh pty under the same name, the port must reopen, carry ":O#" out, and deliver a report from the line to the panel.